When an interlock is displayed, its rows are filled without the page offers the caller may already hold, so they can differ from what the choice loader produces when it is given those offers. Callers should be able to pass the offers along when displaying.

Today AfficheAsservissement resets differee_, keeps the interlock in asservissement_, builds the rows (including the message rows pushed into messages_) and then calls ChargeChoix() with no argument. The per-entry loader ChargeChoixInOut already works from a TOffresPages, so ChargeChoix probably takes an optional pointer to offers and uses it when present. Because display never hands it one, a caller that has offers cannot get rows filled the way ChargeChoix fills them with those offers. It would have to reload the choices itself after display, repeating work and risking a mismatch.

I'll add a TOffresPages* parameter, defaulting to nullptr in the header, and forward it straight to ChargeChoix. The default keeps every existing call compiling. It also gives the same behaviour as before, provided ChargeChoix treats a null pointer exactly like its no-argument call; that still needs checking. The offers are not kept after the call. Callers that hold offers should then be updated to pass them. A test should check two things: display with offers yields the same choice lists as ChargeChoix(offres), and display without offers is unchanged.